In the main window, the "Gruppenanalyse" and "Trainingsdaten" menu entries and the "Trainingsstand" button do nothing when used. The other menu entries already open their windows. These three should open their group analysis, training data and current training status windows too, so users can reach those features from the main window.

In TFHaupt::bindActions a lambda maps the object names of menu items and buttons to an action value. The main window already handles entries such as MIndividualanalyse and MWochenplan this way. Anything it does not recognise falls through to the empty return, so MGruppenanalyse, MTrainingsdaten and BTrainingsstand are probably left unbound and clicking them does nothing. The cleanest fix follows the existing pattern. I add three more name comparisons that return OpenGruppenanalyse, OpenTrainingsdaten and OpenAnaAktuell. I also include gruppenanalyse.h, trainingsdaten.h and anaaktuell.h so the dispatch code can construct those windows. A separate signal connection for each widget would work too, but it would split the wiring into two styles.

Other places still need a look. The action enum needs the three new values, and the code that handles each action and opens a window needs cases for them. The kBindings table also has to list these object names, or the lambda never sees them. Note that BTrainingsstand is a button and not a menu item, so the binding loop has to cover buttons as well. A test should trigger each of the three widgets and check that the matching window opens. It should also check that unknown names still produce no action.